The same small helpers are written again in several files: ASCII trimming and case-insensitive comparison in the settings code, and the newline-separated tab-caption splitting in the dialog builder. Each copy has to be kept in step by hand. One shared version of each is wanted, with the same behaviour as today.

In `BuildControls`, a `ControlKind::Tabs` control is filled by the file-local `AddTabs`. It splits `control.caption` on '\n', widens each piece, and inserts it with `TCM_INSERTITEMW` at an index that goes up by one each time. The loop runs while `start <= captions.size()`, so an empty caption string still makes one empty tab, and a trailing newline adds an empty last tab. The settings files are moving their trim and `EqualNoCase` copies into a shared ASCII text header. The tab splitting is the same kind of duplication, so I am swapping the private helper for a shared `SetTabCaptions` that other tab code can also call.

I have to confirm that `SetTabCaptions` is declared in a header this file already includes, or add the include. It must keep the splitting rules above exactly. If it also clears existing items, that probably does no harm on a freshly created control. A test should pin down the tab count and texts for "a\nb", for "", and for "a\n".